Each thread keeps one libyaml parser and resets it in place between streams. That reset depends on libyaml's internal struct layout, so a process running against a different libyaml version than the one the reset was written for could misbehave. Under any other version, reading must stay correct.

Today, when a Parser is done with a thread's spare parser, it calls ResetParser on it. ResetParser frees the queued tokens and the tag directives, keeps the buffers that yaml_parser_initialize allocated, and clears every other field. That only works if yaml_parser_t has exactly the fields it assumes. The shared libyaml loaded at run time can differ from the one the build required, so a compile-time check is not enough. I ask yaml_get_version once per process, cache the answer in a static, and compare it against the exact major, minor and patch the build pins. On a match, the parser is reset in place. On anything else it falls back to yaml_parser_delete and clears Ready, so the next stream initializes it again. This costs the buffer reuse but cannot break. A test override is stored in an atomic so that any thread can read it.

The header declares ParserReuseFor, so the version rule can be tested directly: the running version resets in place, and versions one patch, minor or major away, plus minor+1 with patch 0, recreate the parser. The existing thread test becomes shared and is also run with kRecreate forced. Each stream is now read right after each other stream, instead of two rounds in a row.